Several places across the system hand-roll their own little-endian byte assembly to read or write fixed-width integers. In this file, `PremierMot` reads a file's leading 16-bit word with its own shifts. These copies can drift apart. Every such read and write should go through one shared fixed-width codec, so the wire and file formats are decoded the same way everywhere.

`PremierMot` saves the stream position, seeks to 0, reads two bytes into `octets` and restores the position. When both bytes arrive it builds the word as `octets[0] | (octets[1] << 8)`, otherwise it returns 0. That is a little-endian 16-bit decode written inline, the same pattern that `octets_le`, the fuzz harness, the number-list code and the database formatter each carried in their own form. The system now has a single codec in foundation/codage_fixe.h, so I include it and return `DecoderFixe16(octets)` in place of the shifts.

I could route this through `octets_le::LireU16` instead, but that wrapper now just forwards to the codec, and its header says new code may call the codec directly. The short-read branch and the position save and restore stay as they are. A test should pin two cases: a file beginning 0x34 0x12 yields 0x1234, and a one-byte file yields 0. In both cases the stream position afterwards should equal the position before the call.